Downloading a large message over IMAP (several megabytes, especially over TLS) is slow, and the progress display barely moves. The message body comes in small pieces, and each one is scanned and handed to the file on its own. Some servers, Dovecot among them, also wait a long time before sending the first byte of a large message's text. Large messages should stream to disk in a few big writes, with steady progress, and arrive byte-for-byte intact over TLS and STARTTLS. Memory use should stay bounded whatever the message size.

Today ReadStreamed reads the response one receive at a time, up to kImapReceivePiece bytes. While it is in the literal phase, it passes whatever arrived to the sink. So a multi-megabyte message turns into many sink calls, many file writes and many progress updates, each the size of a single receive (over TLS, probably a record). StreamMessage also asks for RFC822.TEXT. The comment I am adding notes that some servers (Dovecot) first read the whole large message to learn the text's size before sending its first byte.

My plan is this. Once the scanner reaches the literal phase and has passed on what the buffer holds, ReadStreamed hands the rest of the literal to a new helper that reads straight from the socket into a buffer of up to kImapLiteralPiece bytes. The helper asks for no more than the literal still holds, so the tagged line after it stays in the socket. Then ReadStreamed switches to the tail phase with a fresh, continued scan. Inside each piece, the first Receive waits with the session timeout, and the following reads use ReceiveWaiting to take only what is already there. That way a slow server's bytes still reach the file as they come, rather than waiting for a full piece. Bytes received before a cut are still handed to the sink and counted, so a resume can start after them. After that the connection is dropped with a connection-failed result. If the sink refuses, the connection is dropped too. If the buffer cannot be allocated, the result is kImapNoMemory. Progress is updated once per piece.

For StreamMessage, when the whole header is in, I ask for the bytes that follow the header, with the largest length a FETCH can name. The fallback is the text request. The header comment on memory must now say one piece plus one receive. The TLS test should fetch every message over both TLS modes, compare each with its seed, expect Partial to be 0, and require the largest message to be over 1 MiB so the body spans many records.